When the database quietly drops a row, for example because a trigger returns nothing or a rule replaces the insert with nothing, the import still counts that row as imported. The summary then claims more rows than the table holds. Such a row should count as failed and get its own "Linha n" line, like any other rejected row. The summary lists only the first ten error lines, so anyone with more failures cannot see which rows failed. The full list of failed rows, in row order, should be available alongside the summary.

Today a prepared statement's `execute` returns nothing. The import loop treats every call that does not throw as a stored row. In this test file the fake connection mirrors that: `insert` records the row, checks `row_error`, and always pushes the row onto `pending_`, which becomes `committed` on commit. A server that accepts an INSERT and stores nothing is therefore indistinguishable from success. The summary box carries only a title and text, and the text lists the first ten "Linha n: ..." lines. The remaining failures are lost, as `ListsOnlyTheFirstTenErrorLines` shows with 25 bad rows out of 100.

The fix I want is for `execute` to report the count the client returns for the statement. That count can be missing, because some clients cannot say how many rows an insert touched. I treat an unknown count as stored, not failed. Failing rows we cannot judge would wrongly reject every row on such a connection, while counting them as stored keeps today's behaviour there. Only an explicit 0 fails the row, with a fixed message of its own in the usual "Linha n:" form. I prefer this to rolling back the whole import on a zero count. The loop already fails rows one at a time and carries on, and a dropped row is one row's problem.

The fake has to learn this, so I give it a `stored_rows` hook that defaults to 1. A row whose count is 0 is not kept in `pending_`, so `committed` reflects what a real server would hold. A row with no count is kept. Its `Statement::execute` returns what `insert` returns. The ad-hoc statement in `EmptyTextHasADataPointer` also has to return a count now, and 1 is right there. The connection interface also gains a question about whether text can hold U+0000. The NUL refusal in the mapped values would otherwise reject rows the fake means to accept, so the fake answers `stores_nul_in_text` with true. Subclasses of the fake probably inherit that answer, but I still need to check the one in `EmptyTextHasADataPointer`.

The new test `ARowTheServerDidNotStoreFails` pins down the three cases. Rows whose first cell is "1" and "3" report 0 and fail as lines 3 and 5 with the not-stored message. Row "2" reports no count and is counted as imported. Rows "0" and "4" report 1. The result is 3 imported and 2 errors, and `committed` equals the five rows without "1" and "3". This also checks that a zero-count row is not left in the committed data.

For the details, every error line is kept, not just the first ten. The summary text stays as it is, and the box's details field holds all the lines joined by line breaks, in row order. In `ListsOnlyTheFirstTenErrorLines` I build the expected details from all 25 bad rows, i.e. every fourth row starting at index 3, with line numbers two higher. The folded multi-line message test checks that details use the same folded line as the text. The empty import checks the whole box, including empty details. `ReportsAFailedRowAndGoesOn` compares the full box, so its expected value gains the details element.

Holding every error line could be costly for a huge file in which most rows fail. The tally should therefore store the lines compactly and join them once at the end, without repeatedly copying one growing string. These unit tests do not measure memory. What they must pin is that details contain every line, exactly once, in order, separated by single line breaks, with no trailing break.